The production, unit-cost and yield-variance charts can only be seen inside the dashboard window. There is no way to draw one from the command line for a chosen period and save it as a PNG of a given size. That is needed for scripted reports and to test the charts without a GUI.

Right now the charts are built only in TDashboardForm::showCharts. It reads from the dashboard's Year, YearBatches, YearCosts and YearVariances fields and uses a local FirstMonthMade helper to trim the empty leading months. None of that is reachable outside the form. So I am moving the figures into a TPeriodFigures struct with ReadPeriodFigures, and the chart building into MakeChart and ChartCaption keyed by TChartKind. The dashboard and a new chart command then share one path, instead of the CLI copying the form's lambda. The production chart still starts at the first month with a valid batch date and is clamped to the period's start.

In this file I only declare ChartCommand and append it to the Commands() list; its definition lives with the other commands. A test should run chart for each of production, unit-cost and variance with --width 640 --height 400 and check that the PNG has that size. It should also check that an unknown --kind exits with status 3 and writes no file.